When an insert in the named-object list fills the last chunk and starts a new one, the running chunk-size totals get recomputed from scratch. Steady appending pays that full cost again and again. The totals should extend cheaply when a chunk is added at the end, and must answer exactly as a full recount would.

In InsertAt, when the target chunk is full and the slot is at the end, the code emplaces a new chunk holding one id and then calls RebuildCounts. That recounts every chunk's size into the Fenwick tree in ChunkCounts. Growing a large list from the back therefore costs a full rebuild on every new chunk. A Fenwick tree can grow by one node at the end. Node i covers the chunks after i - lowbit(i) up to i, so its value is the new size plus the sum of the earlier chunks in that range. Before, taken on the tree as it stands, gives that sum as Before(i - 1) - Before(i - lowbit(i)). So I add Append to ChunkCounts and call fCounts.Append(1) instead of RebuildCounts. I also have to look after the empty tree's sentinel node and keep fTopBit, which Locate probably uses to descend the tree, equal to the highest power of two not above the size.

fTopBit is where the edge cases are, because it must double exactly when the chunk count reaches a power of two. The test appends random sizes up to 70 chunks, past several powers of two. After each append it checks Before against plain running totals, and Locate against a freshly rebuilt ChunkCounts for every index.